Every animation started through the Animator allocates a fresh item, and every animation that ends, whether it finishes, is canceled, or runs out its repeats, deletes it. Each item also carries several arrays (views, start values, targets) that grow from nothing each time. With a steady stream of short animations, such as a number that pulses whenever it changes, this means constant heap churn for something that happens many times a second. Repeated animations should run without allocating each time, while memory held for ended animations stays bounded and is freed when the Animator goes away.

Right now both Animate overloads create an AnimationItem with new, fill its views, delegate, startValues and targets, and hand it to Add, which assigns the id. The item is deleted in four places: in Advance when the repeat count is reached, in FinishAnimation, in CancelAnimation, and in the loop of CancelAllAnimations after the delegate is told. So each animation pays for the item itself plus the growth of its arrays, and all of that is thrown away when the animation ends.

I want to keep ended items and reuse them. I'll add a _spareItems array with two helpers. NewItem takes the last spare if there is one, otherwise it allocates. Release keeps the item if there are fewer than 32 spares and deletes it otherwise. Taking from the end keeps removal cheap. Clearing the arrays with clear() instead of building a new item is the whole point: I'm assuming clear keeps the capacity the arrays grew to, which is worth checking in lang::Array. A plain free-list of raw memory would save the item allocation but not the array growth. The cap keeps a burst of many simultaneous animations from pinning memory forever.

A reused item must look exactly like a new one. NewItem resets id, views, delegate, startValues, targets, delayElapsed, time, passes, started and updateSerial. If AnimationItem has any other field, it has to be reset too, so I need to check the struct against this list. Add then assigns the real id. Every place that used to delete an item now calls Release. Because Release happens after the delegate callbacks, a delegate that starts a new animation from AnimationFinished or AnimationCanceled gets a different item, not the one about to be released. The destructor has to delete the spares as well as the live animations, or they leak.

A test should finish or cancel an animation, start another one, and check that it gets a fresh id. It should also check that it starts with zero time, zero passes, not started, and only its own views and targets, with no leftovers from the earlier animation. The repeat-exhaustion path in Advance and CancelAllAnimations should both leave their items reusable. More than 32 items ending at once must not grow the spare array past the cap, and destroying the Animator must free everything.